When the push service accepts the connection but never answers, a request to it is only given up on by Qt's own transfer timeout. That runs on real time, not on the client's scheduler. So a test with a controlled clock cannot drive the give-up, and the caller does not get a clear "no answer" failure at the configured limit. The request limit should be enforced on the client's clock, with a plain error.

Right now `post` sets `request.setTransferTimeout` from `m_settings.requestLimit` and then awaits `waitForFinished` on the reply. That timeout belongs to the network stack and counts wall time. The rest of the client schedules its time through `m_scheduler`, which a test can advance by hand. A test that brings the client up against a listener that takes connections and stays silent cannot move that clock forward, so it cannot make the check-in give up and fall back to the stored identity. Also, when Qt aborts on its own timeout, the failure text is whatever the reply reports, not a message that names the limit.

I'll drop the transfer timeout and schedule a `callAfter` on `m_scheduler` for `requestLimit`, with the reply as context. When it fires, it marks a shared flag and aborts the reply. The abort finishes the awaited wait. After the `self` check and `deleteLater`, a set flag turns into "no answer within N ms" before any status is read. The returned `ScheduledTask` lives to the end of the coroutine, which probably cancels it when the reply answers in time. The test should pin down three things. A later start answers from the stored token at once. The check-in holds one connection without giving up until the scheduler is advanced. After that, the stored-credentials path runs and a second connection is made.